Teachers building lesson packs want to hide the digits and signs painted into the level backgrounds, so that a lesson's own content is not contradicted by the scenery. Today the generator writes only the painted backgrounds into gfx/, so a pack has nothing plain to switch to. The generator should also write, every run and with the same bytes each time, the backgrounds without painted signs, kept apart from the normal ones.

Today the generator's main writes the button and player sheets, then for each level its .lvl file, its klocki block sheet and its background built by gen::makeBackground(n, level), all straight into gfx/, level/ and music/. Only the painted background exists. The pack side is about to read a "backgrounds plain" setting and, when it is on, take a file of the same name from a subfolder of gfx/ named by lvl::kPlainFolder. So the generator has to provide that folder. I keep the same file name as level.background, so the installer can swap one path for the other without a second naming scheme. The picture itself comes from makeBackground with a new plain argument that defaults to false, so existing calls keep their painted output.

The write helper probably does not create parent folders, so I call std::filesystem::create_directories for gfx/plain before any writes. I use the error_code overload and ignore the code: if the folder is missing, the later write fails and ok turns false, which gives exit code 1 the same way as any other failed write. The installer's loop over gfx/ now skips directories, so the new subfolder is not treated as a picture. A test should check that each level.background exists under both gfx/ and gfx/plain/, that the two differ, and that a second run gives identical bytes.